Several places turn a frame time in microseconds into a UTC calendar date: playback resume, record search texts, frame log texts, split file names and download resume. Each does its own conversion, some cutting to whole seconds, some rounding, one stepping a second back. The copies drift apart: one treats a failed conversion differently, and stepping back across a day, month or year boundary is easy to get wrong. I want one shared conversion that every caller uses, pinned by tests on leap days, year ends, the epoch and the half-second boundary, and unaffected by the local time zone.

Today the playback rules module carries its own utc_date_time, which cuts microseconds to whole seconds and breaks them down with gmtime_r. It returns an all-zero DateTime when that fails. Next to it is time_text, which rounds by adding 500000 before calling the same function. The record time module has record_time_of, which repeats the gmtime_r breakdown inline and ignores its result. The other callers named in the task probably each hold similar code; they still need a look to confirm. The result is two or more copies of the same calendar arithmetic that disagree on failure handling and keep the rounding choice implicit in an added constant.

I will put one conversion in the record time header, next to parse_record_time and record_time_of. The stream protocol code already depends on that module, so the playback code can call it too. The rounding becomes an explicit enum with two values, cut or nearest, rather than a magic 500000 at each call site. That makes each caller's choice readable. It also keeps a thin utc_date_text for the callers that only want the text.

Download resume needs the second before the cut time. The obvious approach is to subtract a million microseconds before converting, but the input is unsigned, so that wraps at zero. Stepping back on the DateTime fields would mean carrying across days, months and leap years by hand. So I take a signed shift_s, defaulting to 0, and add it to the time_t after cutting or rounding, and let gmtime_r do the calendar work. At time 0 with a shift of -1 this gives 1969-12-31 23:59:59 rather than wrapping.

The edge cases: rounding at exactly 500000 goes up and at 499999 stays; rounding can carry into the next day, month or year (leap day plus 500000 becomes March 1, and a year end becomes January 1). When gmtime_r cannot produce a date, every field stays 0, and the reserved byte is always 0 because the DateTime is value-initialised. record_time_of becomes a call with the cut mode followed by format. Its behaviour on a failed breakdown therefore changes from formatting a zeroed tm to formatting zero fields. I need to check that format copes with zeros. Rounding adds 500000 to an unsigned value, which could wrap for values near the top of the range; I leave that as it is.

Beyond the header and source, the playback rules lose their utc_date_time and time_text, along with their declarations, the header comment about the resume time, and the now unused ctime include. Their callers switch to the shared function with the matching mode. The old TimesInUtc test in the playback rules goes away because its rows move into the new test.

The new test is table driven. It covers the epoch with cut, nearest and a -1 shift; a March 2026 time at 700000 and 499999; the 2024 leap day cut and rounded at 499999, 500000 and 600000; a shift back across the leap day into February; the day before the leap day; and the 2025 year end rounded, cut and shifted. It sets TZ to Pacific/Kiritimati so that any use of the local time zone would show up. It checks the date text and the reserved byte, and for rows with no shift it checks that utc_date_text agrees.